The recording-forging test tool cannot yet produce two kinds of recording that the server's checks need to be tested against. Its `editar` command can rewrite most header fields, but not the level the recording says it starts on. It also has no way to change a recording's input bytes while leaving the game it plays exactly the same. We need both, so that tests can confirm two things: that a recording claiming the wrong starting level is refused, and that differently encoded copies of one game are recognised as that same game rather than counted as new ones.

Today `editar` reads a recording, applies FIELD VALUE pairs to the header (puntos, fases, fotogramas, version, hash_niveles, banderas, nombre, codigo), and writes it back whole with a correct checksum. Two things are missing. There is no field for `c.nivel`, so I cannot make a header whose starting level disagrees with the level it is sent for. That is what the server's new start check on a level's header is meant to catch. More importantly, every edit touches the header, never the input changes. A test therefore cannot hand the server a recording that is byte-for-byte different yet plays the same game. I want that to see whether the server reduces it to the same canonical form and fingerprint.

Adding `nivel` is one more branch, cast to `int8_t`. For the input I add a `disfraz` field whose value names a mode, handled by a helper over `r.cambios`. For each change it works out the free range: from one past the previous change's frame (0 for the first) up to the next change's frame, or `cabecera.fotogramas` for the last. Changes that mark abandono are skipped for the first two modes. "vacio" inserts, on the following frame, a copy of a change with the same input, provided that frame is still before the next change; it sets nothing new. "movido" moves one change one frame earlier, provided that stays after the previous change. I rely on the rules not reading input on that earlier frame; that probably holds only for some frames, so the test must check that the game really does match. "ajeno" ORs `TECLA_DERECHA` into every change. The input consumer keeps left/right only with the cheat on, so the key is ignored otherwise. I judged these three enough to cover a padded stream, a shifted stream and unread bits, without writing a general re-encoder.

Each of the first two modes edits only the first change that fits and then stops. If no change fits, or the mode name is unknown, the helper returns false and `editar` fails with "cannot disguise the input as" plus the value. It does not write a recording that is secretly unchanged. "ajeno" fails only when there are no changes at all. The usage comment at the top needs both new fields described.

A test should send each disguised recording and check that the server treats it as the same game as the original, not as a separate run. It should also check that a `nivel` edit is refused as a recording that does not start on the level it is sent for.